When the program's folder path contains letters the system's 8-bit code page lacks, such as a Cyrillic user profile folder, the stored text-file association command reads back differently from what was written. The check then sees a mismatch and offers the association again on every start. Stored association text should round-trip unchanged for any path.

The registry interface treats names and text data as bytes in the system's 8-bit code page. The freedesktop registry encodes its default text command with toLocal8Bit when queried, and decodes incoming text with fromLocal8Bit before handing it to installTextHandler. The shared QueryValueEx and SetValueEx helpers convert the same way. On Windows the narrow advapi32 calls turn letters outside the ANSI code page into question marks. The stored command then never equals Association::expectedCommand, so commandsDiffer reports a difference every time. Local8Bit cannot carry every path on every system, so it is the wrong contract. I am making the interface's text UTF-8 throughout, with the size still counting one terminating zero.

This backend switches to toUtf8 and fromUtf8, and the helpers and test fixtures that build stored bytes have to match. The Windows backend has to move to the wide-character calls and convert at that boundary; its header comment says so. A test should write the command for a folder with Cyrillic letters, read it back unchanged, and confirm that Form2::runCheck does not offer the association again.